Formatting result rows does more work per row than it needs to. For every row, the formatter checks the missing-value text and the separator for a decimal mark, even though neither changes from one row to the next. It also scans the row's instant, which is 19 characters long, one character at a time. On large tables this per-row cost adds up. Formatting should be cheaper, and the output must stay exactly the same, including for instants that hold a '.' or ',' anywhere in their text.

Today `format_row` works out `marks_from_numbers_only` for each row. It calls `has_decimal_mark` on `format.missing_text`, `format.separator` and the row's instant, and uses the result to choose between `final_decimal_mark(format)` and `format.system_decimal`. `format_range` calls `format_row` once per row from `first` to `last`. `has_decimal_mark` is a plain character loop looking for '.' or ','.

Two of the three checks depend only on the format, so they give the same answer for every row. I will compute them once in `format_range` as a `fixed_marks` flag and pass it into `format_row`. The row's test becomes `!fixed_marks && !has_decimal_mark(instant)`. That keeps the old short-circuit meaning: once a fixed text holds a mark, the instant is not consulted.

The instant has to be checked per row, so the scan itself should get faster. A library search is a poor fit here: it looks for one byte, and the existing comment already says its setup outweighs the work on texts this short. So for texts of 16 bytes or more, under `__SSE2__`, I will do an unaligned 16-byte load, compare it against '.' and ',', OR the two results and take a movemask. Shorter texts and builds without SSE2 keep the plain loop.

The boundaries need care. The loop steps `p` by 16 while `p < last`, where `last` is `size - 16`. It then always checks a final block starting at `last`, which may overlap bytes already checked but never reads past the end. At exactly 16 bytes the loop does not run and the final block covers the whole text. At 19 bytes, one block covers bytes 0–15 and the final block covers 3–18.

The `format_row` signature changes, so any other callers need a look; `format_range` is probably the only one. A test should place a mark in the instant at positions 0, 7, 15, 16 and 18. Positions 15 and 16 sit on either side of the first block's edge, and position 18 is reached only by the tail block. The test should try both '.' and ',', and more than one output decimal choice. It should compare each row against the instant plus separator plus the values as written, with the output decimal rule applied to the whole row.